The console title buffer in set_port_title assumes a Windows port path of at most 31 characters. Now that port_path_size depends on the platform, a Linux path as long as the system allows must still fit in the title without a failed build or truncation, while Windows stays as it is.

set_port_title builds "path——title" into a fixed char title[255] and guards it with a static_assert that port_path_size - 1 + 4 + sizeof(tool_title) fits. On Windows, port_path_size is 32, so the assert holds. A Linux build probably defines port_path_size much larger, from the system's path limit. The assert would then fail, or a fixed 255 would be too small. The comment's "31 bytes at most" is also only true for Windows.

I could just raise the buffer to a larger constant. But the size can be worked out, so I size title as std::max of 255 and the exact need. That keeps Windows at 255 bytes and grows only where the path can be longer. Because the array bound itself guarantees the fit, the static_assert is no longer needed. The call needs <algorithm>. console_text is already sized from port_path_size and needs no change. A test should build a title from a path of port_path_size - 1 characters on each platform and confirm it comes out whole, ending in tool_title.